The documents panel's toolbar offers only the preview's own commands, such as zoom and export. The calculation run (F9) and the project document are reachable only from the menu. The panel's main commands should lead its toolbar as named buttons, set apart from the preview's tools, so users find them where the results appear.

The constructor of DocumentsPanel builds a QToolBar as a local, `bar`, fills it with the preview's buttons and keeps no handle to it. The main window, which is being split so that a calculation-commands class owns the run and the document, therefore has no way to put those two commands in front. I keep the toolbar in a member, bar_, and give the panel a method that takes a list of actions and inserts each one before the action that was first when the method was called. Inserting them all before that same first action keeps their order, and one separator follows them. Adding them after the panel is built, not passing them into its constructor, leaves the panel free of any dependency on the calculation class.

The preview buttons are icon-only at 18 px, so I switch each inserted action's QToolButton to text-only, and their names show. widgetForAction can return a null or non-button widget, so the qobject_cast guards against that. If the bar is empty, value(0) gives null and insertAction appends, which is still correct. A test should check that the run and the document sit first, in order, show text, and are followed by a separator.